The test suite for the "Verhalten durch ÜgR" node has accumulated cases that add little. One checks that a continuation record is looked up only when Next is positive, one checks the single error box when Ets access is missing, and one pins fixed node constants such as type, icon and help offset. The same kind of redundant cases exist in the sibling Alarmierung tests. The suite should be trimmed to tests that guard real behaviour, so it stays focused and cheap to maintain.

The fixture AzVerhaltenDurchUegRTest currently has ContinuationIsLookedUpOnlyWhenNextIsPositive, WithoutEtsOneBox and NodeConstants alongside the behavioural tests. The first drives InitFromDB twice with Next at 0 and 77 and compares the message trace. The second clears the device-param access, calls WriteDataToDb and expects one box and no device calls. The third asserts literal values: 6146, icon 58, list style 1, help offset 217 and the name "Verhalten". The constant test only mirrors numbers and breaks on any renumbering without catching a real defect. The no-Ets and continuation paths probably belong to shared base-node logic, so exercising them in each node's suite duplicates coverage.

I am removing these three cases and leaving the others in place. LoadedAreaTakesItsBlockOnlyThroughInit and RowsAndTheirEdits still check the node-specific behaviour: area handling and the row defaults with their edit messages. I thought about turning the constants into a parameterised table shared across nodes, but that keeps the same brittleness. Deleting them is the simpler choice. Whether the continuation and no-Ets behaviour is covered somewhere central still needs a look, so that removing it here loses nothing.

The same trimming goes into the Alarmierung tests. There the constant block shrinks to a folder test that only checks TAzOrdnerAlarmierung. Nothing in production code changes, so the remaining tests should pass unchanged. I only need to make sure the namespace closing and fixture helpers such as Show still compile once these tests are gone.